When replay threads are full, every refused request writes its own "重播线程已满" line to the client-connections log. A burst of requests can therefore flood that tab. This refusal should be rate-limited the same way refused connections already are: at most one line a second, with the number of refusals skipped since the last logged one.

Today OnRefused throttles the two connection refusals, too many in total and too many from one address. It uses refusalLogs_[2] under refusalMutex_. An entry is logged only if at least a second has passed since the last logged one of the same kind. Otherwise the refusal is only counted in unlogged, and that count is attached as "(此前另拒绝%u个未记录)" to the next logged line. StartReplay has no such throttle: when AliveWorkers() reaches maxReplayThreads and the client has no worker of its own, it calls AppendLineF for every such request. I want to pull the time-and-counter bookkeeping out of OnRefused into a member that takes a kind and reports whether this refusal gets a turn, plus its skipped count. I also want to replace the magic indices 0 and 1 with an enum whose last member sizes the array, so a third kind, replay threads full, fits cleanly. I choose this over copying the locked block into StartReplay.

The first refusal of a kind is always logged, because last starts at a default-constructed time_point. The test should send eight requests with three threads allowed. It should check that OnReceive(4) is logged and that RunningReplays stays at 3. It should bound the number of logged refusal lines by the elapsed seconds. After waiting past a second, it should check that the next refusal carries the skipped count.